The report tool's documented exit statuses no longer match what it does. It can now fail to write standard output itself, and it can be given an output file that is also one of its inputs. The header comment on runReport should say which status each of these cases returns, so callers can rely on it.

The comment on runReport says it returns 1 when the height classes or sparse data are refused or the output file cannot be written, and 2 only when the comparison grid's size differs from the DEM's. The tool's help text now also says a write failure on standard output gives 1, and an output file that is an input gives 2. The header has to say the same. I am rewording the comment only; the declaration of runReport stays as it is. "The output file" becomes "an output file", since --map and -o can each name one.

The implementation probably already does these checks through the new output_file helper, but I still need to confirm that runReport returns 1 when the out stream fails and 2 when an output path equals an input. Tests should cover both cases. The tests should also cover the sparse run on a 1 x 1 grid with 100 spot heights, which is refused with status 1.